The game's full-screen handling on X11 goes wrong when the window manager changes under it. A window manager started while the game is in full screen may take its full-screen mark off the window but keep the screen-sized frame. A window manager that quits may give back the windowed frame but leave its full-screen mark behind. In both cases the game keeps waiting, or keeps believing it is in full screen. The menu, the stored setting and F11 then stop matching the screen. The game should follow what the window system actually reports. When the window manager leaves a stale full-screen mark behind, the game should clear it, so a later window manager does not fill the screen unasked.

Today `WindowSystem::DoesFullScreen` only asks whether the window manager claims to support full screen. It fetches the xcb connection inline and answers true when there is no X11 connection. Nothing reads the window's own `_NET_WM_STATE`, so the window logic can only judge full screen by the frame and the toolkit's state. Neither is reliable when a window manager keeps the screen's frame after leaving, or quits and leaves the toolkit's full-screen flag set.

I'll pull the connection lookup into a small `X11Connection` helper and use it in three places. The existing `DoesFullScreen` keeps its behaviour of returning true without a connection. The new `FullScreenMarked` returns nullopt when there is no connection, because then the mark simply cannot be read. It returns false when either atom does not exist yet, since without those atoms the window cannot carry the mark. Otherwise it scans the property for `_NET_WM_STATE_FULLSCREEN`.

The new `ClearFullScreenMark` rewrites `_NET_WM_STATE` without the full-screen atom and keeps every other state. It uses replace mode and flushes so the change takes effect at once. I would rather set the property directly than send a client message, because the point is the case where no window manager is left to handle one. With no connection or no atoms, it does nothing.

The window code needs a settle timer that consults the mark once reports stop. It also needs a test hook to fake the mark, and a path that sets the toolkit state without re-showing a hidden window. Tests should cover two cases. First, a manager that drops the mark but keeps the screen frame: the window comes out after the settle delay with its windowed bounds, and F11 works again. Second, a departed manager that leaves the mark: the game ends up windowed, says so, and stores the windowed bounds.